A folder that holds a very large number of track files gives a menu that takes too long to open. A menu lays out every item each time it shows, so a folder of thousands of files stalls the window whenever the user opens it. Such huge folders should instead show their files in consecutive blocks. Each block should be a submenu captioned by the first and last file it holds. A small folder should still list its files directly. Captions, order, hints and clicks must stay exactly as they are now. A click must still name the real folder and file.

Today MenuFiller takes a menu, the caption chain of its folder, the source and the click handler. When the menu is about to show, or piecemeal in the background, it asks source_ for the folder's nodes and puts every one of them straight into that menu. It works from the last node to the first and inserts each in front of the previous one. A folder of a few thousand files therefore becomes one QMenu with thousands of actions. Since a menu lays out all its items every time it pops up, the cost is paid on every opening, not only the first. Lazy filling doesn't help here, because filling is not the slow part: showing is.

I want the grouping to be purely a matter of presentation inside MenuFiller. A folder of more than kGroupSize items (1000, in the header next to the new kGroupProperty) gets one submenu per block of kGroupSize items. Each submenu has its own MenuFiller that covers the range [first, last) of the same folder. I'll give the constructor optional first and last arguments, with last defaulting to SIZE_MAX to mean the whole folder. Grouping happens only when last_ is SIZE_MAX, so a group never splits again. Passing the same caption chain and source means the items in a group get exactly the nodes, hints and click paths they have today. A click names the folder's captions, never the group. I could have built a fake folder level in the source instead, but then captions_ would gain an element, and clicks would report a path that doesn't exist.

To let groups share the chain without copying it, captions_, already a shared_ptr, is now handed in, not built inside. So AddNode builds its child chain as a shared vector, and FolderMenu wraps its one-caption chain the same way.

FillSome now counts entries rather than items. There are ceil(total/kGroupSize) group entries, or last minus first plain items. Both bounds are clamped with std::min against the current total, in case the source shrinks. The filler keeps inserting from the back, so group index i covers [i*kGroupSize, min(total, (i+1)*kGroupSize)). The last group can be short: 1001 files give "t0000 – t0999" and "t1000 – t1000".

A group's caption uses the first and last visible items in its range, joined by an en dash. If every item in the group is hidden, the group action is hidden too, and its caption falls back to the first item. The group action carries kGroupProperty, so tests and tools can tell groups from items. Code that counts a folder's items will have to look inside the groups; the benchmark probably needs that, along with a timing for opening the last group.

A test should cover exactly 1000 files (no groups), 1001, and 2500. It should open each group as a user would and check the group captions. Each group should hold at most kGroupSize actions, and concatenating them should give every file in order. One file with an upper-case extension should still get a lower-case hint. Triggering the last and first items should add the plain folder\file paths to the display list, with no messages recorded.